Entering digits on the sudoku board goes through an in-cell editor. The user has to confirm with Enter, and a second digit is ignored. Keys should act on the selected cell at once: a digit sets it and replaces any earlier one, Delete and similar keys empty it, and locked cells stay untouched. The tests should follow this and no longer press Return.

Today the board opens a cell editor on typing. The tests therefore follow Delete or a digit with Press(Qt::Key_Return) before the value is committed. In the show-solution test, the Return after Delete on cell (5,1) exists only to close that editor. Once keys act on the selected cell directly, that Return is unnecessary. It could even act on the selection in some unplanned way, so I drop it.

The locked-cell check also changes. It now compares the accessibility description exactly against "locked". The board will put richer text there, ending in ", locked", so an exact match would break. Rather than keep a private lambda here and a similar helper in another fixture, I rely on a shared Locked(column, row) in the window test base that checks the suffix. The test should still show that (0,0) is locked and (2,0) is not after the solve.